After a refused paste or edit, the hint under the field stays up for seconds while the user moves on and types into the next field, and it may cover what they type there. Hints of several edits can also stand at once. Typing elsewhere should close the hint, and only one hint should show at a time, as with tool tips.

Today TInputEdit::ShowHint builds its own hint window and hides it on a timer, on a click on the hint, or when its window hides, closes or is deactivated. It ignores keys typed into other fields. Each edit keeps its own hint, so two refused edits can show two hints. HideHints walks all top-level widgets by kHintName. I want a single file-level QPointer to the edit whose hint is up. ShowHint closes any other owner's hint before showing its own, and HideHints only needs to close that owner's hint. A shared CloseHint stops the timer and hides the window, and the timer's timeout goes through it too.

To notice typing in other fields, I install an application-wide event filter while the hint is up, and CloseHint removes it. A KeyPress only counts if it goes to some other widget in the same window and produces text, so Shift or moving the focus leaves the hint alone. Tests should check that Shift keeps the hint, that typing "3" in the next field closes it, that hiding the window still closes it, and that a second edit's hint replaces the first's.